Writing an image today asks OpenImageIO to pick a writer for the target path again and again: once to build the layout, again to learn the format name, again to decide whether it encodes in memory. Each encode or read-back is a separate call that takes the path alone. The image writer and the write-choice trials each branch between the in-memory path and the by-name path themselves. The writer should be picked once per file, and one encode should cover both paths. The image writer and the trials should share that handling instead of repeating the in-memory/by-name branching.

Right now the header exposes a set of free functions keyed on the path string. writerFor creates an ImageOutput. writerFormatName and encodesInMemory each call writerFor again. trialsInMemory calls encodesInMemory and, only when that is false, writerFormatName, so it builds the writer once or twice more. Then the callers choose between encodeInMemory plus layoutInMemory and encodeToFile plus readEveryPixel. writeEncoded in the image writer repeats that branch with a MemoryFile. trialWrite in the trials repeats it a second time. The trials also go through trialsInMemory, which knows that TIFF trials may use the proxy.

I want one value that holds what the path decided. That is an Encoder with the path, the writer it picked (kept only for supports queries, since each encode creates its own), the format name, and an inMemory flag. encoderFor builds it and throws a runtime_error naming the path when no writer takes the name. encode returns an EncodedFile: bytes from a writer that encodes in memory, or an owned MemoryFile when the writer wrote by name. readBack then gives the layout for either kind. It reads every pixel back for a file written by name and sets UnassociatedAlpha for straight alpha. I keep inMemory as a plain field and do not recompute it. That lets the trials keep their TIFF exception by building an encoder and setting inMemory when the format is "tiff", and encode and readBack follow the flag without needing to know about TIFF. Passing the path through while adding a cache would hide the repeated creation but would not remove the duplicate branching in the two callers.

Edge cases. A by-name encode that fails must still check the file-size limit first. It throws system_error with EFBIG when the limit cut the file short, and it turns an errno of ENOSPC, EFBIG, EDQUOT or EIO into the system's words, because some writers report these in their own words or not at all. I also want writer error text and read-back reasons squashed onto one line, so messages stay single-line. EncodedFile holds a unique_ptr, so it is move-only, and the MemoryFile lives as long as the result does. The by-name encode still names the codec through the layout, as encodeToFile did via the path.

Around this, the image writer's writeEncoded becomes: encode, write the bytes or copy the MemoryFile into the ReplacingFile, then readBack. The layout step takes encoder.writer, and the warning that a format holds no alpha can use encoder.formatName. trialLayout asks encoder.writer about alpha. Tests should pin down several things. encoderFor on an unknown extension throws with the path. An in-memory format round-trips through encode and readBack. A by-name format (one not in kWholeInMemory) produces a MemoryFile and reads back. A TIFF trial stays in memory. An EFBIG cut-short still yields system_error.